Starting the program now checks that the journal and dictionary files are usable before opening them, so that a damaged file is not taken for an empty one. That check costs time at every start, and nothing measures it against a large journal. The benchmark suite should time the start-up check on a ten-thousand-entry journal, next to the obvious thorough approach, to show the check stays cheap. The existing journal-save benchmark also needs to keep running unattended: it must not stall on a question about unsaved editor changes between entries.

The data layer now has `modDB::CheckDataFile(file, table, columns)`, which start-up calls on each data file. I want it timed with `bench::BestOfMs`, like the other benchmarks here. The reference should be the thorough way of deciding a journal is usable: open it read-only through raw sqlite3, run `PRAGMA integrity_check`, and step through `SELECT * FROM tblDreams`. The project side passes the same six tblDreams columns that start-up uses. I take the file from `modMain::AppPath()` plus "/Dreams.dll" after `mainWindow()` has set it up.

A benchmark that reads garbage fast proves nothing, so both sides should confirm what they read. I AND `usable` across the five project runs. In the reference I count rows whose journaltext column has bytes. That count accumulates over the three reference runs, so the threshold is three times `kEntries`. A shortfall is printed to stderr rather than aborting, which keeps the timing output intact. That needs `<cstdio>`.

The save benchmark has a separate problem. `naiveSave` stores rows without going through the window, so the editor still holds changes the window thinks are unsaved. When `typeNewEntry` then calls `cmdStartNewJournal_Click`, the window probably asks whether to discard them. That question would wait for an answer. Calling `cmdCancel_Click` first drops the edits quietly. This is simpler than queuing a `MsgBox` answer per entry, and `MsgBox::Reset()` after the loop stays as it is. I still need to confirm that cancel on a clean editor is harmless for the project-side timing, since it now runs there too. A test run should show both benchmarks finish without prompting and without the stderr line.